The whole-input versus split-input check in the RCON packet decoding fuzz target runs too slowly: every input up to 512 bytes is decoded again at each possible cut point. The fuzzer needs higher throughput, with fewer cuts per input while still covering short inputs exhaustively.

For each input, the harness decodes everything once. It then walks cut points from 0 to size and decodes the first part at each cut, then the second part unless the first part is bad. When the size is 512 or less, the step is 1, so every byte boundary is tried. Larger inputs use a step of size / 256, which gives roughly 256 cuts. Each cut decodes data proportional to the input length, so the cost per input grows roughly with the square of the size up to 512. That slows execution and probably causes timeouts on mid-sized inputs.

I plan to lower the threshold and the divisor together to 64: step becomes size / 64 when size exceeds 64. Integer division means sizes under 128 still get step 1. Longer inputs get about 64 evenly spaced cuts. Cut 0 is always tried. The final cut equals size only when the step divides it. The bad-first-part skip, the consumed bound and the body size checks stay as they are. I also need to update the comment so it describes the new sampling.